Audio hidden before track 1's INDEX 01 (the "hidden track one" on some CDs) cannot be extracted today. Only tracks 1 and up can be opened and written. I want that pregap audio to be extractable as its own track, with a sensible default file name, so that it is not lost.

Right now OpenTrack rejects any currentTrack below 1. Zero also serves as the "nothing selected yet" value: WriteLog treats currentTrack == 0 as "no track was extracted". So I can't just let 0 through. I'll add a separate trackChosen flag next to currentTrack, so that 0 can mean the hidden track once something has been chosen. OpenTrack then accepts 0 only when trackChosen is set, and WriteLog checks trackChosen instead of comparing currentTrack to 0. I prefer this to renumbering the hidden track to some sentinel slot, because audioSpans and the TRACK_SLOTS bounds are already indexed by track number, and slot 0 is free.

FillAudioSpans has to fill span 0 from LSN 0 up to HiddenFrames when the layout reports a hidden track, and it should do this before the early return for libraries without GetTrackRange. In BuildTrackPaths, an empty name for track 0 should fall back to HIDDEN_TRACK_TITLE, not "Untitled Track". The code that sets currentTrack probably also needs to set trackChosen, and that still needs a look. Tests should check that OpenTrack still fails for 0 before any track is chosen, that it succeeds for the hidden track afterwards, the default file name for track 0, and that span 0 is set even without GetTrackRange.